A chain of instances, each binding the previous one's parameter to an argument over its own parameter, currently passes the expression nesting limit. Each argument is under the limit on its own, but reading a member through the whole chain nests them all together. Such chains should be rejected with "Expression nested too deeply", and instances declared earlier should stay usable.

Today instantiationEnd only checks each argument on its own when it is parsed. Then it charges copies and calls addInstance. But an instance built from another instance composes bindings. A template parameter stands for an argument that names a parameter of the next instance, so substituting along the chain nests arguments as deep as the sum of their depths. Each step passes alone, and the sum is never checked. I will keep a map from instance to the summed depth along its chain. A template is absent from the map, so it counts 0. For a new instance I take the source's composed depth plus the deepest of its values. I compare the deepest value against maxDepth minus min(composed, maxDepth) so the unsigned subtraction cannot wrap. A failing instance is reported and not added.

The check runs before chargeCopies, so a rejected instance also charges no copies. The header needs <map>, and this file needs <algorithm> for std::max and std::min. The test chains four instances, each with an argument 300 levels deep. The fourth passes the limit. The test should pin down exactly one error, that P4 is undefined while Q from P3 resolves, and that reading Q.x through the chain adds no further error.